The in-game help screen lists no keyboard shortcuts beyond the intro skip. Undo, redo, edge-only view, the held-piece hint and Escape go undocumented. Escape should also work as Back on the help screen, as it does elsewhere. Players need to find these keys without reading --help.

Today the help text is a fixed array of kHelpLineCount lines, 40 of them, shown ten at a time, and kHelpLastScrollPos is worked out from that count. To add a "More keys" section (a blank line, a heading and six key lines) I raise kHelpLineCount to 48. The array is a std::array of that size, so a wrong count would probably either fail to compile or leave empty trailing entries. The scroll limit follows the count on its own. The header comment's "forty lines" becomes wrong, so I make it say "the lines".

Back is handled inside handleHelpInput: it plays the click and returns kHelpBack with StateMainMenu. The window procedure's Escape routing needs that same result without faking a stylus hit, so I move the click and the return into pressHelpBack, which the button path also calls. This keeps one source for the sound and the next state, mirroring pressOptionsBack. A test should pin that Escape and a Back tap give the same result and that the last scroll position shows the final line.